GLONASS records with values no satellite sends, or dated outside the file's days, are set aside by the RINEX parser itself. That judgement belongs with the other checks of the data, and test helpers that read written files back need to keep working once the parser reads such records as they stand.

In this test helper, read_back parses the text it was given and expects file->set_aside to be empty. It then walks file->ephemerides as rinex::Ephemeris and collects the GLONASS orbits. The parser header is changing: NavigationFile now derives from gnss::NavigationData, and rinex::Ephemeris goes away in favour of gnss::Ephemeris. The header's new comment says GLONASS records are read as they stand and that the checks of the data judge their values and dates. So whether NavigationFile still has a set_aside member needs a look; probably it is gone or no longer filled by parsing, and the expectation here would be meaningless.

The fix is to drop that expectation and loop over gnss::Ephemeris. I leave any setting-aside check to the tests that call the checks of the data, as the sibling GLONASS test now does through its CheckedNavigation result. Beyond adding a failure when the text does not parse, this helper only returns the orbits read back. A test should still compare those orbits with what was written.